The bench's solver table reads the walk count, pair totals and progress step off the shared pair context. A registration run keeps pair data, scratch buffers and progress bookkeeping together in that one object, so each REGSOL method run in the bench leans on state it does not own. For example, the bench has to zero the walk counter by hand before every method. The bench should keep timing each solve method and reporting its walk or pass count and RMS as it does now, but each solve should get its own progress state. That makes the figures independent of earlier runs.

Today the solver table loops over the REGSOL values. For each one it copies the settings and scans, prepares the registration with `registrationPlan()`, and resets `pair.walkCount` to zero by hand. It then calls `solveWithSelectedMethod(s, scans, pair, out)` and reads `pair.walkCount` back to print either passes (REGSOL 3) or walks times the per-walk cost. The counter lives on the `PairContext`, and so do `pairsInAll` and `progressStep`. The context therefore serves three roles: the prepared pair, scratch space and the progress meter. That is why the manual reset is needed at all.

The engine is moving progress into its own `SolveProgress` and scratch into a `SolverWorkspace`. The pairing helpers now take a solve bundle and increment `s.progress.walkCount`. `solveWithSelectedMethod` gains workspace and progress parameters, and the prepare options type is now `PrepareSteps`, built by `registrationSteps()`. The bench has to follow. Per method I make a fresh `SolverWorkspace` and `SolveProgress`, set `pairsInAll` to the scan count and `progressStep` to 1.0 as the tests do, and pass both in. With a fresh progress per method the old zeroing of `pair.walkCount` goes away, because the counter starts at zero. Reads of the walk count then come from `progress.walkCount`. I could keep one workspace outside the loop and reuse it, but a fresh one per method keeps the timings from benefiting from buffers an earlier method already grew. That matches the bench's intent of measuring each method on its own. The `runBench` preparation timing also switches to `registrationSteps()`. That line gets rewrapped for length, and the fresh/reused-context loop around it stays as is.

Edge cases: the per-walk division `cpu / walks` still divides by zero if a method reports no walks. That was true before and this move doesn't change it. `progressBase` returns 0 when `pairsInAll <= 0`, so an empty scan list only blanks the progress figure. The pass count printed for REGSOL 3 must still be the number of solver passes. The point-to-plane test pins this by checking `progress_.walkCount` equals `out_.iterations`.

For tests, the tiny-pair fixture and the generated-survey helper now route every method through `solveWithSelectedMethod` with a chosen REGSOL, and they read walks from the progress object. That covers the same path the bench uses. Whether the bench itself has a smoke test still needs a look.